Polling "isLiveViewOn" is slow under Wine. Each request crosses from the pipe thread to the camera thread and back, which costs an extra thread wake-up and several server calls, even when the camera thread is idle and the answer cannot change. An idle camera should let such a state-only query be answered without waking it, and the answer must still be correct.

Right now every "isLiveViewOn" request goes through the dispatcher into the camera worker's command queue. The camera thread wakes, takes g_sdkLock, and SendLiveViewStatus builds the {status} table and queues "ok". When the worker is Running with nothing queued, the answer only depends on state that holds still until the thread wakes again. So just before sleeping, the worker can leave that answer with the outgoing queue, and the pipe thread can answer the request itself. I'm splitting the payload out as LiveViewStatus so the live path and the offer build the same table. I'd rather not have the pipe thread read camera state directly: that needs the SDK lock and would race with the camera thread.

The subtle case is a request handed over between the camera thread's emptiness check and its offer. To cover it, offerStandingReplies reads HandedOverRequestCount() before it checks m_phase and haveCommands(). QueueStandingReply then refuses the reply if the count has moved since. The check comes before taking the lock. With no current module there is no reply and no offer. Tests should pin down three things. A standing reply answers with the caller's request id. A reply is stale after any hand-over. Withdrawal on wake stops further use.